Converting a report to a workbook or CSV loses and scrambles data. The first two lines of a report land in the same row. A box shares its row with the text line above it, so text that comes later overwrites the box's cells without any warning. In the sample report "Temp" ends up beside "REPORT" instead of below it. With a missing bottom border, the box's "cd" is simply replaced by "0012".

Each report line should get its own row. A box should occupy its own rows and columns, and nothing should be overwritten. A report too large to export should fail with a clear message that names the limit.

Today the exporter places cells by band, and the first line of a report shares band 0 with whatever follows it. In the sample report, REPORT, Temp, N. 12 and 21.5 all sit in row 1. For standard input with a missing border, the box shares band 0 with "Zone  0012", and the tests even record that "0012" replaces the box's "cd". The lower-level export tests show the same pattern: a nested box starts at its place, and later cells in the parent simply write over its cells. That is silent data loss, and I don't want to keep pinning it down as expected behaviour.

What I want is for a nested box to take the rows and columns it actually wrote, so the parent's text to its right moves past it and the parent's next band starts below it. The sample then reads REPORT and N. 12 in row 1, Temp and 21.5 in row 2, and OK and done in row 4. The missing-border case still prints the "fine casella non trovata" warning and still converts with status 0. Now it yields "Zone,0012", then "ab," and "cd," on rows of their own. I could patch only the first-line special case, but the overwrite is a general layout problem, so the fix belongs in how areas are measured and offset. Text before a corner on a box's top line also needs fixing alongside this, so it is read once and not twice.

This breaks the old failure test. Two lines of 10,000 runs no longer pile into one row of 20,000 columns, so the column-16385 error can't be reached that way. The binding limit becomes the number of cells outside boxes that one box can sort, which is 32,767. Four lines of 10,000 runs gives 40,000 cells, so it exceeds that. The new test should expect exactly this message: "Overflow: the report holds 40000 cells outside its boxes, more than the 32,767 that one box can hold in the export. Export a smaller part of it." It should also check that no output file is left behind.

There are edge cases to cover. A box that is the only member of its parent must still be walked. Very deep nesting must export in order without using the stack. The area an export returns should report its rows and columns, so a parent can offset past it. Line-count limits also shift by one now that line one no longer shares a row.

At this level, the tests should pin down the new sample grid, the new CSV for standard input, and the crowded-report overflow message.